Several test files, including the Markdown sanitizing tests, have lines that run well past the project's usual line width and do not match the formatting the rest of the code follows. This makes them awkward to read and review, and a formatting check run over the tree will keep flagging them. I want these tests brought in line with the project's formatting style so they pass that check, without changing what any test checks or how it behaves.

The sanitizing test file has several overlong lines. The `handler` regular expression puts its pattern and `CaseInsensitiveOption` on one line. The range-for in `executable` lists every forbidden substring, from "javascript:" to "<form", inline. Two `EXPECT_EQ` calls in `HarmlessMarkupSurvives` put the input and the expected string side by side. The code is correct. It was just written without running the formatter, and the same drift shows up in the other test files: Markdown block tests, regex replacement, the YAML conformance loop, the app model field list, and the tree node rendering.

I would rather apply the project's formatter than wrap lines by hand. Hand-wrapping would give yet another style and still fail a format check. The output looks the way I'd expect. Constructor arguments continue under the opening parenthesis. The long initializer list in the range-for moves to its own indented line after the colon. A second `EXPECT_EQ` argument goes onto a continuation line lined up with the first. Elsewhere in the tree, a trailing `//` comment gets two spaces before it, and streamed `<<` chains line up. In one Markdown test, a long `QStringLiteral` is split into two adjacent string literals. That is still a single literal after concatenation, so the expected value does not change.

The edge cases all come down to keeping the meaning identical. The literal split must fall between two quoted pieces that sit next to each other, with no operator between them. The list of forbidden substrings must keep the same entries in the same order. The test strings with CJK text and escaped quotes must come through byte for byte. I'll look over each rewrap to check that only whitespace and line breaks moved. Formatting the non-test sources too is probably worth a look, but I'll keep this pass to what the check flags.

No new tests are needed, since behaviour is unchanged. The existing suites should pass exactly as before. That includes the sanitizing cases, the Markdown block output, the YAML conformance counts, and the field-notification order. Running the formatter in check mode afterwards should report nothing left to change in these files.